The window tests are harder to read than they need to be. The file still includes <fstream>, which no longer appears to be used. In the import and export case tables, a few rows have been broken across several lines, which breaks up the otherwise one-row-per-case layout. The note on the /proc export row ("even as root") trails after a wrapped row and does not clearly say what it means. The tables should scan as one case per line, with comments that say plainly why each odd case fails. Test behaviour must stay the same.

In the import test, the case for "missing.fa" builds its expected error inline: "Import failed: " plus the missing path plus ": cannot be read: No such file or directory". That makes the row too long, so the formatter spreads it over four lines, while every other row in cases[] fits on one. I'll build the whole message up front as a QString named unreadable, in place of the bare missing path, and have the row just wrap it as {unreadable}. The expected text stays exactly the same, and missing has no other use, so it can go. I prefer this to turning formatting off, because it keeps the table uniform without a special case.

The export table has the same problem on the "/proc/r.xls" row. Its trailing "// even as root" comment pushes the row past the line limit, and it hangs off a closing brace where it is easy to misread. I'll move the note to its own line just above the row and reword it as "/proc takes no new file, not even from root", which says why the failure holds even with privileges. The expected message, "cannot create /proc/r.xls: No such file or directory", does not change.

Before I drop <fstream> I'll check that nothing in the file still uses std::ofstream or std::ifstream. File writing probably goes through some other helper now, but I'll confirm by building. No assertions change, so the test should pass exactly as before. The only thing to confirm is that the rebuilt import message matches the old one character for character.